This source file, which writes test videos through GStreamer, does not follow the formatting the rest of the project uses. Its function definitions open the brace on a line of its own. Its long string concatenation in Description is wrapped by hand to a narrower width than elsewhere. Other files are being brought into line with the same shared formatter settings. This file should match them too, so that running the formatter leaves it unchanged and later real edits don't arrive mixed with whitespace noise. The file's behaviour must stay exactly the same.

Today Description, PushPictures, WaitForEnd and WriteColourVideo each put the opening brace on its own line. The other files in the project keep the brace on the signature line. The appsrc caps string in Description is built with a concatenation that breaks before the first std::to_string call and aligns the continuations under the opening literal. That suggests a smaller column limit than the one the project formatter now applies. Nearby files are being reflowed the same way: long concatenations are split or joined to fit a wider limit, short bodies are collapsed onto one line, and trailing comments are realigned. So the cause here is plainly formatter drift, not a defect in the video writing.

I considered fixing only the brace placement and leaving the string wrap alone. But the point is that a formatter pass over this file leaves nothing to change, so I take exactly what the formatter produces. For the caps string, that means breaking right after the assignment and packing the operands onto wider indented lines. The concatenation order and the literal pieces must stay byte-for-byte the same: the width, height and framerate values, the "/1 ! videoconvert ! " tail, and the jpegenc/multipartmux and theoraenc/oggmux branches. The pipeline description must not change.

Nothing else in the file needs touching. The constants such as kSoundRate and kFinishWait, the bus wait in WaitForEnd and the early return in WriteColourVideo keep their text. No new test is warranted for a whitespace-only change. The existing video tests still need to build and pass, to confirm that the description string and the write path behave as before. A formatter check in dry-run mode over the file is the useful pin: it should report no changes.